Opening a document keeps only its two property streams and throws the rest of the compound file away, so a later commit has nothing read at open time to write changes back into. The opened document should keep the file it was read from.

Today the OLE reader's open() rejects an empty path and then calls CompoundFile::readPropertyStreams. It hands only the summary and document-summary bytes to OleDocument. makeOleReader also runs gsf_init once through a std::call_once, which is why this file includes the GLib header ahead of everything else. Because the container is dropped, the document has no copy of the file it came from to use when committing. I want CompoundFile::read(path) to return the whole file and OleDocument to take it. OleDocument then pulls the property streams out of file.container itself and keeps the file for commit.

With that, this file no longer touches libgsf directly, so the gsf include, <mutex> and the once-only init can go. Whether gsf_init still runs wherever writing needs it has to be checked in the compound-file code. The stream-only constructor stays for callers that have no file to commit to. A test should pin down three things. The empty-path message is unchanged. A document missing either property stream still opens. A document opened from a path keeps its file so that commit can write back without reading the path again.